The menu tests send key events as bare numbers: 27 for Escape, 13 for Enter, 37 to 40 for the arrows, 65 for the letter A. A reader has to know the virtual-key numbering by heart to see which key a test presses. The same numbers appear in other tests and in the SDL input translation, so the meaning of a code lives in many places and any one of them can quietly disagree. The menu tests should say which key they press, by name, in one shared vocabulary with the rest of the code. Test behaviour must not change.

Today the menu tests call `OnKeyDown` and `OnKeyUp` with integers. `EscapeAndTheExitButtonQuit` uses 27 to quit. `EnterTapsAtTheCursorAfterTheFocusedWidgetHadTheKey` uses 13. The accelerating-cursor test presses 39. The arrow-count test mixes 37 and 38 with a release of 65, a key that is no arrow. Each number is only explained by the test's name or by what the reader knows. The SDL translation in `VirtualKeyFromSdl` returns the same literals, and so do the level viewer and game screen tests. The key mapping is therefore written out in several places with no single source.

I am moving the codes into a shared header, `platform/KeyCodes.h`, with named constants such as `KEY_ESCAPE`, `KEY_ENTER`, `KEY_LEFT`, `KEY_UP` and `KEY_RIGHT`. The input layer and every test then include it. I could instead define local constants in each test file, which the tests' style of inline literals would allow. That would keep the duplication and give only the look of clarity. A per-file enum would have the same problem. One header that both producer and consumers include makes a typo or a drifted value much harder to miss.

For the letter key in the arrow-count test I plan to write `'A'` rather than invent a constant. The SDL side already maps letters and digits by character arithmetic, such as `'0' + ...`, so a character literal matches how those codes arise. This only holds if the constants keep the exact current values. `KEY_ESCAPE` must stay 27, Enter 13, and the arrows 37 to 40, because the menu logic still compares against whatever values it uses. The menu code itself, and whatever else compares raw numbers, still needs a look. Those comparisons should probably switch to the names too, so the header really is the one definition.

No new test is needed, because this change is about naming only. The existing assertions must pass unchanged: the next screen becomes `SCREEN_QUIT` on Escape, Enter presses at the cursor, the cursor moves by the expected step, and `arrowsHeld`, `leftHeld` and `upHeld` count only arrows pressed while in the menu. If any assertion moved, that would show a constant whose value differs from the old literal.